When a song is opened in the web page program, the window stays disabled until that program has fully exited. After the user closes the page, the program may still take a while to shut down, and all that time the window cannot be used. The window should come back as soon as the page program says its page is closed, and the program should be left to finish in the background. Its ordinary output should still appear on the console. If the application quits while that program is still ending, the program should get a short grace period before it is killed.

Right now `openWebPageProgram` makes a stack `QProcess` with `ForwardedChannels`, disables the parent, and runs a local `QEventLoop` that stops only on `finished` or on a `FailedToStart` error. Nothing on the GUI side can tell when the page itself has closed. So the window stays blocked for the program's whole shutdown. The process also cannot outlive the call, because the stack object would destroy it on return.

I plan to forward only stderr and read stdout myself. Each complete line is checked. If its trimmed text equals the closed-page line (`kWebPageClosedLine`), it quits the loop. Every other line is written to our stdout unchanged, so the console output looks as it did before. The page program must actually print that line, which I still need to confirm on its side. To let the process keep running after we return, I allocate it on the heap with the application object as parent, and connect `finished` to `deleteLater`. That way it cleans itself up whenever it ends. If it is still running when the application is torn down, the parent deletes it. A small `QProcess` subclass waits up to 5000 ms in its destructor before the base destructor kills it. Blocking in the destructor is only acceptable because it happens at shutdown.

There are a few edge cases. If the program fails to start, `finished` never fires, so I must call `deleteLater` myself in that branch before showing the `CantFindFile` box. The lambdas capture the local loop and `failed` by reference. Once the call returns, those captures would dangle while the process lives on. So I disconnect every process-to-loop connection right after `exec`, even though destroying the loop would also drop them. A side effect is that stdout printed after the closed-page line is no longer relayed; I should decide whether that matters. A partial last line without a newline stays buffered, because only whole lines are read. The song file is still removed when the wait ends, which now happens after the page closes rather than when the program exits. I need to check that the program has finished reading that file by then.

Tests should check four things. First, the parent is re-enabled once the closed-page line arrives while the process is still running. Second, other stdout lines still reach our stdout. Third, a process that simply exits still ends the wait and gets deleted. Fourth, a missing program still produces the error box.